The first time a glow button is hovered, focused or pressed, it has to paint that look from scratch, so the first interaction is slower than every later one. Buttons should already have their plain, highlighted and pressed looks ready before the user touches them, so that the first press feels as quick as the next.

Right now GlowButton::paintEvent builds a Face from size, pixel ratio, text, icon key, icon size and font, and resets looks_ whenever the Face changes. It then picks the slot for the current down, highlighted and enabled state, and paints that pixmap with paintFace only when the slot is still null. The cache itself works. The cost is that each look is painted lazily, inside the very event that first needs it, so the first hover or press pays for the painting. I want to pull the cache lookup and painting into a private look(down, highlighted, enabled) that returns the pixmap. paintEvent then just draws that pixmap, and a public paintLooksAhead asks for the plain, highlighted and pressed enabled looks while the program is idle. Callers probably belong in TForm1::prepareFirstCalculation, run over every GlowButton child, and in TForm3::prepare for its button.

Because warming can happen before layout, the widget may still have an empty size. In that case look() must leave the slot null rather than cache a zero-sized pixmap. Since the Face includes size, a later resize resets looks_ anyway. The test should check that a button warmed ahead looks exactly like a fresh one when highlighted, when pressed, and when back to plain.